The project's IPC layer (connections, listeners, framing, interfaces) and its dispatch helpers sit in top-level `xpc` and `dispatch` namespaces. Everything else in the codebase lives under `kvn`, such as `kvn::ValueArray`. Bare names like `xpc` and `dispatch` are generic. They can collide with system or third-party headers that use the same names, which matters on macOS especially. They also make it unclear what belongs to the project. I want these facilities nested under the project's own namespace. Every caller (the command-line client, the daemon's inspection listener, the server connection code, tests and the fuzzer) should keep building and behave exactly as before.

Right now the command-line client talks to the daemon through types written as `xpc::Interface`, `xpc::ConnectionRef`, `xpc::Connection::connect`, `xpc::IncomingCall`, `xpc::Method` and `xpc::serviceSocketPath`. The value types it uses are already `kvn::ValueArray`. So the file mixes two naming conventions: project values are qualified under `kvn`, and the transport is unqualified at global scope. Other files have the same split, with `dispatch::mainQueue()` and `dispatch::runMainUntil` beside `kvn` types.

The problem is the global namespace. `xpc` and `dispatch` are exactly the names a platform SDK or a library could plausibly claim. A top-level namespace called `dispatch` or `xpc` in our code can become a collision, or at least an ambiguity, the moment the wrong header gets included. Nesting both under `kvn` removes that risk and makes ownership obvious at each call site.

I could keep the short spellings in callers by adding `using namespace kvn;` or a namespace alias at the top of each file. I am choosing full qualification instead. A file-wide using-directive would pull every `kvn` name in, which works against the point of the move. It would also hide at the call site that these are project types. Full qualification is mechanical, greppable and self-documenting. The cost is longer lines, and the client already accepts that style for `kvn::ValueArray`. In this file that means rewriting the global `remoteInterface` pointer, the return and parameter types of `connectToDaemon`, `callWithReply` and `sendOneWay`, the lambda parameter in `setExportedObject`, both `serviceSocketPath` calls in `main` (the default and the `--inspect` branch), the `Method` lookup, and the static `Interface::fits` check.

Nothing here changes behaviour. Connect failures still exit with code 2, unknown selectors and unfit arguments still exit with 1, and the push printer and invalidation handler are untouched. The declarations themselves have to move into `kvn` too, and so does every other user. That covers the daemon's inspection listener, `KVNXPCServerConnection`, the server tests and the frame fuzzer, including the `kFrameHeaderSize`, `frameLength`, `decodeMessage` and `encodeFrame` helpers. I probably need to check that `DaemonProtocol()`, `ClientProtocol()` and `InspectionProtocol()` still resolve where they live. Their return types must be the relocated `Interface`. Headers that forward-declare `xpc` types need updating too, or the build breaks with confusing redeclarations.

For testing, compilation is the main check: any missed reference to a bare `xpc::` or `dispatch::` should fail to build once the old namespaces are gone. The existing server tests should pass unchanged apart from spelling. These include per-client request bits being cleared on disconnect and ill-fitting messages being dropped while the connection stays up. The fuzzer should still build and run. I would also do a quick run of the client with `--list` and `--inspect` to confirm it still resolves the right socket paths and interfaces.